Disconnecting a client can leak memory. Each disconnect allocates a small context for the library's result callbacks, and that context is freed only when one of those callbacks runs. The library does not always report a disconnect, for example when the connection has already gone by the time it handles the request, so the allocation is never reclaimed. Repeated connect and disconnect cycles should not accumulate memory. A disconnect outcome that arrives late, after the client has stopped waiting for it, must still land somewhere valid and not be lost.

Today `Client::Impl::Disconnect` marks the client disconnected under `mutex_`, moves `machine_` along and notifies waiters. Then, if `MQTTAsync_isConnected` says yes, it builds a shared `Completion` and a heap `CompletionContext` holding it, and passes the generic `CompletionContext::OnSuccess` and `OnFailure` as callbacks. The context is deleted by hand only when `MQTTAsync_disconnect` itself fails. Otherwise its lifetime depends on a callback firing. The wait gives up after the timeout plus one second, and the shared pointer keeps the `Completion` valid if a report comes later. But when the library never reports the disconnect, because the connection dropped in the meantime, nothing frees the context and it leaks.

I could try to delete the context after the wait times out, but a late callback could then touch freed memory. There is no way to tell "never coming" from "coming later". So the owner has to be something that outlives every possible report: the handle itself. I will keep each disconnect's `Completion` in a `disconnects_` vector of unique pointers, guarded by `mutex_`, and destroy them with the `Impl`. The callback context becomes the raw `Completion` pointer. Two dedicated callbacks, `OnDisconnected` and `OnDisconnectFailed`, finish it and free nothing. The failure one uses `ErrorText` when data is present and otherwise a plain "disconnect failed". This removes the manual delete on the failure path. The cost is one small object per disconnect for the life of the client, which is bounded by how often `Disconnect` is called and is acceptable.

I still need to check that the handle is destroyed before the `Impl` members, so no callback runs after `disconnects_` is gone. A test should cycle connect and disconnect, including a case where the broker drops first, under a leak checker. It should also check that a disconnect reported after the wait timed out does not crash.